When several justification items of one day go to the same payroll code in the export, their hours should add up without losing minutes. Rounding each item to hundredths before summing drifts: three times 0:50 comes out as 249 instead of 250. The payroll office needs the exact total.

Today ORECENT splits an hour text into hours and minutes and returns zero for a negative text. Otherwise it returns 100 times the hours plus the minutes turned into hundredths and rounded, capped at 65535. It rounds per text, so anyone summing several items' ORECENT values adds up rounding errors. The export is going to collect a day's items into one slot per payroll code, so the summing has to happen before the rounding.

I'll split ORECENT into two steps. hourParts reads the raw hours and minutes, giving empty parts for a negative text as before. A HOURPARTS struct with += adds those parts, and an ORECENT overload rounds the added parts exactly as the single-text version does. ORECENT(text) then becomes ORECENT(hourParts(text)), so existing callers keep their results. Keeping minutes separate means 0:50 three times gives 150 minutes, which rounds to 250. A test should pin that down, along with the unchanged single-text results (8:20 to 833, 0:40 to 67, negative to 0) and the 65535 cap on summed parts.